The renderer's texture and drawing interface takes the graphics library's bitmaps directly. This ties the drawing code to Allegro, so it cannot be compiled or tested without the library. The texture loader should keep loading images and building wall textures as before, but hand the renderer library-free image data.

LoadTextures loads three images (brick, brickd, weirdo) and copies each with SetupTexture. It uses & rather than && so that every bitmap ends up either set or null. It then destroys the loaded bitmaps. The renderer header is moving off allegro.h. TextureSt now holds a Frame of pixels instead of a BITMAP pointer, and SetupTexture takes a const Frame&. So this call site no longer fits. The simplest fix is to wrap each loaded bitmap with FrameOf at the boundary. The allegro side probably provides it, and the other callers use it the same way for ComposeFrame and DrawMap. I will not make SetupTexture accept both types, because that would keep the header tied to Allegro.

SetupTexture copies the image, so the frame view only has to live until the copy is made. Destroying the bitmaps afterwards is still correct. The non-short-circuit & still matters for FreeTexture, which accepts null pixels. The header comment now blames a failed copy on missing memory rather than on the library. I should check that this file includes the header that declares FrameOf. A test should confirm that the composed frames and snapshots still match pixel for pixel.